When the program is killed or crashes, the autosave copy of a document that was never saved (and so has no path) is left in the autosave folder, and nothing ever brings it back. At the next start, the user should be offered those leftover copies so the work can be recovered.

Today InitInstance shows the main frame, calls UpdateWindow and ShowTipsAtStartup, then returns. Documents with a path get their newer autosave copy offered when they are opened, through the checks in the document rules. A copy in the autosave folder has no document file to trigger that offer, so the program has to look for such copies itself at startup. OfferUnsavedCopies in AutoSaveCopy.h probably lists what LeftUnsavedCopies finds and asks about each one. That still needs a look. I want the offer to appear after the main window is on screen, so the dialog has a parent that can be seen and comes after the startup tips. Calling it inline in InitInstance would run before the message loop.

So I set a thread timer with no window and a short delay, kCopyOfferDelay of 300 ms. The callback, OfferCopiesOnce, kills its own timer first, so it runs only once even if the dialog pumps messages. The delay is a guess about when the window has painted, not a guarantee. A test should check that OfferUnsavedCopies opens a left copy and leaves the folder clean when there are none. Testing the timer itself is hard.